Today nothing lets us check that files holding an author's keys reach the disk before they get their final name. That covers the pair, its commit record, side copies and backups. A power cut between a rename and the data landing can leave a name pointing at an empty or partial file, and no test can observe or interrupt that ordering. Rendered frames and sound tracks are written straight to their names, so a killed capture leaves half-written files. I want every key-holding file synced before it is published. I want frame outputs to never show a partial file. I want a test that proves the order.

The implementation file already calls ::fsync directly inside createSynced after writeAll. Other writers presumably do the same with their own rename(2) and link(2) calls. Opening for reading is done inline as well: readBoundedFile and readSmallFile each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Capture output such as writeWav takes a path and reports only "cannot write" with no reason, and it probably writes to the final name directly. Each writer owns its own system calls, so there is no single point where a test can see the order of "data synced" against "name given".

I want one seam in this header. renameFile, syncFile and linkFile wrap the three publishing calls. Before acting, each announces its FileStep (SYNC, RENAME or LINK) with the file and, for RENAME and LINK, the target. setFileStepHook installs a plain function pointer, and null means no hook, which is the default. I considered a std::function or an observer object. A bare function pointer is enough for tests, costs nothing when unset, and needs no header beyond <string>. Routing through the hook is better than mocking the filesystem because the real calls still run and only the order is recorded. The same seam also lets a test stop a process at any one step to simulate a kill. createSynced should announce WRITE before writing and go through syncFile, so the existing paths feed the recorder with no extra work.

I also want the shared pieces in the header. createSyncedFile creates a new file, synced, with mode 0666 less the umask. It refuses an existing name and removes any part it wrote. openForReading keeps the non-blocking open in one place, because a FIFO or device would otherwise block until a writer appears. openRegularFile adds the fstat check and gives a reason: "a directory, not a file", "not a regular file", or errno's text. For frames I add writeBytesAtomically with a Durability choice. SYNCED promises that data and name survive a power cut. WHOLE_NAMES only writes "<filename>.<pid>.tmp" and renames it, without syncing, because syncing every rendered frame would be expensive and losing the newest frame to a power cut is acceptable. In both modes a failure removes the temporary and fills `why`. Taking size_t means the header needs <cstddef>.

Beyond this header, the capture sink's frame and WAV writers should move onto writeBytesAtomically and pass `why` into their messages. The pair store, side copies and backups need a look to confirm every rename and link goes through the wrappers. Any direct ::rename or ::link left behind would escape the test.

The test installs a recorder and drives two editors on one scene. The starting position file is not whole, so the first save makes a backup. One editor saves a key, and the other then creates and grows a side copy. The test finishes with one WHOLE_NAMES frame. For every RENAME or LINK it asserts that a SYNC of the same file came earlier, except for the frame, which must show no sync. It also asserts that the backup was synced. It counts the publications exactly so that a path which skips the seam fails: pair and record, the new copy, the grown copy and its record, and the frame.